At the start of a read, each sub-stream's first FSE block is decoded one at a time: the compressed bytes are copied out of the source, then decoded. The decoding is latency-bound, so two blocks decoded side by side should overlap and save time. The work wanted is to add two-at-a-time decoding of independent blocks, and to use it for the first blocks of sources that can expose their bytes in place. Results must not change at all. Every return value and every byte written has to match what two separate single decodes produce, including on corrupt, truncated or undersized input.

Today `FseDecompress` reads the header, builds a `DecodeCell` table on the stack and runs one bitstream to the end. The stream decoder's `FetchBlock` copies each block into scratch through `source.Read` before decoding it. I am moving the per-block state into a `BlockDecoder` struct with a `StartBlock` step. That lets one loop step two blocks in turn, and `FseDecompressPair` takes two `FseBlockJob`s and fills each `result`. The same struct still serves the single path, so both paths share the header checks and table building rather than diverging.

The risk is in the shared loop. It runs while both blocks have room, and then each block has to finish on its own exactly as the single decoder would. That covers where the tail starts, the `fast` flag per table, the handling of capacity and of a stream that runs dry early, and the error codes. The simplest definition of correct is that the result and the destination bytes equal those of two single `FseDecompress` calls. That is the property the test should pin down, rather than just "decodes round trips".

For the test, I build blocks from all nine `ShapedSource` shapes, at sizes from 5 up to 65536. The small and mid sizes make the shared loop stop early on one side or the other. I skip any block whose compressed result is an error or at most 1 byte. From each remaining block I make four variants: the whole block, the block with capacity one byte short, the block cut at a random point, and the block with one bit flipped. I pair each block with itself, with its neighbour, and with a scattered partner. All four destinations are pre-filled with the same pattern, so any stray write past the expected output shows up as a mismatch. I also assert that there are more than 120 blocks and more than 100 single-decode errors, so the error paths really get exercised.

The stream side needs a source `view`/`skip`, and a `Take` helper that works in place when enough bytes are available and otherwise copies. The first-block prefetch then only takes blocks that are whole in the source and have sound headers. Anything doubtful is left to `FetchBlock`, so errors surface at the same row. A separate test should check that reading in place matches reading by copying, both on good data and on damaged data.